The View menu's hint for "실제 페이지 보기" says F2, and the hint for "저장된 페이지 목록" in the Project menu says F3. The shortcut help lists F3 and F2 the other way round. The menu hints should name the keys that actually reach each command, so the two menus and the shortcut page agree.

MainFrameMenuTemplate writes the key hints into the item text after a tab. Item 33781 (실제 페이지 보기) carries "\tF2" and item 33785 (저장된 페이지 목록) carries "\tF3". The shortcut page's expected cases pair F3 with 실제 페이지 보기 and F2 with 저장된 페이지 목록. So the menu hints are swapped against what the page reports, which is probably how the key table binds them. I only swap the two hint texts in the menu template and leave the key table alone, because the page already matches the table.

The MainFrameTest check on the View menu asserts the old "\tF2" for item 33781 and needs to expect "\tF3". I also want a test that collects every tab-suffixed hint across all menus, normalizes "Ctrl-1" to "Ctrl+1", and checks each one against the keys bound to that command id, so drift like this gets caught. The shortcut page should also list the work-view-only keys Alt+T and Alt+C. Its test then has to treat a key that both the frame and the work views bind as one entry rather than counting it twice.